Importing a data set whose journal lines come from a CSV file currently reads every line of the file into memory before anything is written. Exports with millions of lines need memory in proportion to the file, and the import gives no sign of how far it has got. The CSV reader also only understands UTF-8, so files saved in another text encoding cannot be imported. The import should handle a CSV file of any size in roughly constant memory, accept the same text encodings as the rest of the import, and be able to report progress through the file.

Today ReadJournalCsv opens the file, reads the header into a map from column name to field index, and for each record builds a CsvLine helper that looks each cell up by name, often concatenating prefix strings like "debit" plus "_amount" per cell. Every parsed JournalLine is appended to a caller vector, and the import later writes the whole DataSetModel, journals included, inside WriteRows. Memory therefore grows with the file, and there is no encoding parameter at all.

I am replacing the function with a pull-style reader: Open reads the header once and takes a TextEncoding, and Next yields one JournalLine at a time into a line the caller reuses. Next has to tell the end of the file apart from a refusal, so it returns false with the error left empty at the end and set on a refusal. The header becomes a fixed array of field indexes per column, with -1 for an absent column, resolved against an enum instead of a string map. Cell then returns a shared empty string for an absent column or a short record, which keeps the old leniency. The refusal text keeps the "FILE:LINE: COLUMN: message" shape, so the line number must count physical lines, blank ones included, even though blank lines are skipped. Because fields are overwritten, every field of the line, origin included, must be assigned on every call, or stale values leak from the previous record. The reader exposes bytesRead and fileSize so the import can report progress as a fraction of the file.

The import side must change with it. WriteRows stops writing journal lines and hands back the account id map, so a separate loop can stream lines from the reader straight into the insert statement. Any other caller of ReadJournalCsv still needs a look. Tests should pin down reordered and missing columns, skipped blank lines with correct line numbers in errors, end-of-file versus error, a non-UTF-8 file, and bytesRead reaching fileSize at the end.